When start_thread cannot create a thread, it returns nothing and says nothing. The failure callback never hears of it, so a caller that relies on that callback to learn the outcome is left waiting or must repeat the handling itself. Make start_thread report that case through the callback as well.

Today start_thread moves name, body and failed into the lambda it hands to std::thread. If the std::thread constructor throws std::system_error, the catch only returns std::nullopt. The failed callback is never invoked, so the one path where no work runs at all gives no report. Callers learn only from the empty optional. The village start check, for one, would have to notice that and signal its waiting answer by hand. The header comment also promises nothing in this case.

I want the catch to call failed(name, "no thread could be started") when failed is set, and the call happens on the caller's thread. Moving name and failed into the closure would leave them possibly moved-from when the catch runs, since the moves happen before the thread constructor throws. So I capture those two by copy and still move body, which the catch never uses. The header comment changes with this. The village caller still signals false itself when the optional is empty, though the callback now does that too. That double telling looks harmless but needs a look. A test should force thread creation to fail and check that the callback gets the name and that exact text, and that the return value is empty.